When an upload is cut short after the folder has received the new copy whole, the copy is lost. This happens when the copy is left under a temporary name and the descriptor already describes it. The copy is thrown away as a leftover, or the run reports a descriptor without its copy. Instead, a whole copy that matches the descriptor should be found and put back in place.

Today `readInfo` removes both this computer's `.tmp` file and its incoming name as leftovers of a failed upload. When a descriptor lacks its copy, it only looks in "backup/" through `findAside`. An upload can end after the descriptor is written but before the copy moves into place. In that case the incoming file is exactly the described copy, so deleting it destroys the only good copy. Another computer's temporary copy can also match the descriptor, and it is missed.

In this header I declare a folder helper beside `findAside`. It takes a list of temporary names and returns the one whose digest matches the described SHA-256. Where the descriptor gives a size, the size must match too. It returns none when the descriptor has no digest or the list is empty. I match by digest rather than by name because names say nothing about content. On the backend, `readInfo` falls back to this helper, and the own incoming copy gets placed rather than removed. Tests should cover several cases. A whole own temp copy with a matching descriptor ends up in place. A non-matching one is still removed. Another computer's matching temporary copy is offered as `describedCopyAt`.